Two places in the split-lines tracking, CSplitLines::Edited and CSplitLines::Resynced, each carry their own copy of the loop that turns a list of lines into per-line hashes. The two copies can drift apart, and then an edit and a resync would fingerprint the same text differently. Behaviour should stay exactly as it is now, with a single place where lines are hashed.

Today Edited checks the edit's line count against its range. It then subtracts the old range's terms from m_fingerprint, builds a vector of hashes by reserving lines.size() and pushing HashOf for each line, and splices that vector into m_hashes before adding the new range's terms back. Resynced returns early when Empty(), builds the same vector the same way, passes it to DeriveFromLines, moves it into m_hashes and recomputes the fingerprint over the whole line count. The two loops are identical. The fingerprint only stays valid if both paths hash lines the same way, so that is one rule living in two places. This change only tidies code; it fixes no fault.

I'll add a small free function next to HashOf, taking a vector of lines and returning their hashes with the same reserve-and-push. Edited can hold the result as const because it only reads from it. Resynced needs a non-const vector because it moves it into m_hashes afterwards. Everything else stays in the same order, including the early return and the size check. Existing tests that edit and then resync should keep passing unchanged. A useful extra check is that after any edit, the incremental fingerprint still equals the fingerprint a full resync of the same text produces.